When one collider's reach covers most of the scene, the broad phase becomes slow. Each time anything moves during that collider's turn, the whole index is searched again: a response that pushes it, a callback that moves it or the others, even a step that leaves shapes exactly where they were. The cost of a change should be the update of what changed, not a fresh search of the sequence. The candidates, the callback order and the resulting states must stay the same as in the direct pass, for every shape kind, including a handler that moves far during its turn.

Today `Next()` calls `Refresh` and then `Query()` whenever `needQuery_` is set or `TakeDirty` reports any moved collider. `Refresh` re-indexes the dirty entries. `Query` recomputes the handler's reach and runs a new search. If the reach spans more than `kMaxCellsPerQuery` cells, that search walks every entry from `from_` to the end. The result is merged with what is still pending, sorted and deduplicated. For a wide handler, every response and every callback move inside its turn repeats that scan. The cost grows with the number of changes times the length of the sequence.

I want one search when the turn begins, and after that only incremental work. A new `Gather` computes `reach_`, sets `covered_` to it, and fills `pending_` through `Collect`. `Update` replaces `Refresh`. It still re-indexes the dirty entries. It re-searches only when the handler has moved so that `reach_` leaves `covered_`. In that case it searches a padded area: half the reach's size on each axis, and at least half a cell. The small moves that usually follow from responses then need no search of their own. Fresh results go into a min-heap `late_` ordered by position. `Next()` merges that heap with the sorted `pending_`, so entries still come out in sequence order.

Correctness depends on two checks. First, a collider that moved into `covered_` is queued by itself: each dirty collider's entries at or after `from_` that meet `covered_` and are not yet queued are pushed with `Queue`. Second, an entry queued earlier may no longer be in reach by the time its turn comes. So when it is popped, `Wanted` checks it against the current `reach_`. A per-entry `queued` serial stops an entry being queued twice within one gather, which replaces the old sort-and-unique merge.

Walking the rest of the sequence stays as a fallback, held in `walkAll_`. It is used when the handler's numbers make no box, or when `Collect` refuses the search. I am changing that refusal rule: a wide search is now refused only if it needs more cells than `kMaxCellsPerQuery` and also more cells than there are entries left. A search near the start of the sequence can therefore still go by cells. In walk mode entries now pass through `Wanted` as well, and a handler that moved refreshes `reach_`. So a handler too wide for cells that then moves far away still meets only what it reaches. If its reach stops making a box, `Wanted` lets everything through.

The header comment claims that a step which moved nothing reports nothing. For that I add `FootprintOf`, which copies every float that presence and reach depend on, bit for bit. For a cylinder that includes its velocity, and rink corners, boards and goals are handled by their special type. The colliders probably compare the footprints before and after a step and skip marking themselves dirty when the two are equal. That call site still needs a look. The header also needs the new members, and `<cstring>` and `<functional>` need including.

Tests must show the broad phase matches the direct pass exactly, with the same callbacks, in the same order, and the same states. One test should add a single scene-wide collider of each kind beside many small ones, at a random place in the sequence, over several passes. Another should take a handler with a huge radius, whose turn walks the rest of the sequence, and move it far away to where the last boxes were moved. That pins down the walk path reading the current reach instead of the old one.